Figures of ordination axes always put the bootstrap's 95 % interval into each axis title once a bootstrap over loci has run. Users often want a clean figure. The interval text should appear only when asked for, in both the command line and the export dialog. Figures should also let each axis fill its side of the frame rather than sharing one scale.

Today figureInput calls axisOf for each axis, and axisOf writes the "95 % interval …" text into the title whenever the bootstrap has replicates for that axis. FigureOptions only carries sample colours, so a caller has no way to say no. I add a bool intervals to FigureOptions, off by default, and pass it into axisOf. When it is off, axisOf returns before touching the bootstrap. I also skip any axis whose share lacks hasInterval, so no interval text is made from values that do not exist. The header comment on figureInput moves onto the option, because the behaviour now depends on it.

Alongside this I add freeAspect, off by default, which figureInput turns into input.oneScale. The CLI sets both options from its flags, and probably the export dialog's check box needs wiring too. Tests should pin three cases: with no request, a figure after a bootstrap contains no "interval" text; with --figure-intervals, the interval appears and contains the observed share; a dialog export with the box checked shows "95 % interval 10.0–30.0".